On a first start, in a home where the program's data folder does not exist yet, the folder is made with whatever mode the session's mask gives, usually open to group and others. The next pass then has to tighten it and logs that it did, which is noise on a fresh install. The program's own folders should be owner-only from the moment they exist. Folders above them should keep the usual mode, and a first start should leave nothing to report.

Today `init_database_at` stats the data folder and, if it is missing, calls `std::filesystem::create_directories`. `save_app_state` and the private-storage `create_private_directories` do the same. That call honours the umask, so under a desktop session's 022 the folder comes out 0755. The storage code then runs `tighten`, which finds the open folder and writes a "made private" record. I plan to route all three through one helper, `host::fs::create_private_directories(own, dir)`. It makes everything from `own` down to `dir` with owner-only mode, gives parents above `own` the ordinary mode, and leaves existing folders alone. It returns an error code, so a file in the way or a target outside `own` is refused. I am not doing a chmod after `create_directories` because it leaves a window where the folder is open. It would also change folders above the data folder, such as `.local/share`, which are not ours.

In this storage test I want a case for a first start. The data folder is removed, the mask is set to 022 just for the start and restored afterwards, and the expectation is no records at all. The other cases also run under that mask now, which probably makes no difference to them. The startup end-to-end test should check that `data()` and its `webview` folder come out owner-only and that the log has no private_storage line. A unit test for the helper covers modes above and inside `own`, re-runs over a folder opened by hand, and the refusals.